The info panel in the main window shows label/value rows whose text is wrapped, but wrapped lines and long unbroken words get clipped. A bold label that wraps at its width can come out wider than its column. A value containing a word longer than the wrapping width, such as a long identifier, is cut off as well. Every row's label and value should read whole, in every language. The columns should keep their usual widths and grow only when the text truly needs more room.

Today setInfoRow calls SetLabel and then Wrap, with 105 for the label and 160 for the value. clearInfoPanel only sets empty labels. The controls never reconsider how much room they ask for, so the column keeps whatever width it already had. Wrap breaks at blanks only, so a word longer than the wrap width stays on one over-wide line. The bold label is wrapped at 105, which may be wider than the label column, so its lines can exceed the column. In both cases the text is cut.

I'll put the set-wrap-size sequence in one helper so the setter and the clearer behave the same. After wrapping, the helper invalidates the cached best size and sets a minimum width of the larger of the column's nominal width and the text's best width. I'll give the label column 100 and the value column 160 as named constants. I'm choosing that over a fixed minimum because a fixed width is exactly what clips. I'm also not breaking words inside the text: the panel's values should stay copy-exact, and letting the column grow is the lesser change. Clearing a row resets its minimum back to the column width, so an earlier long value doesn't leave the column wide.

The surrounding sizer probably needs a Layout after the size change; that still needs a look. A test should set a row with a label wider than 100 after wrapping and a value holding one word longer than 160. It should then check that both controls are whole on screen, and that clearing the row shrinks the columns back.